A tape saved with a particular font size and style, with the cursor in a particular column, does not come back that way when reopened. The tape always shows in the desktop's fixed font, and the file's font settings are ignored. Dates in a column formatted as short dates also show as typed, not in the desktop's short date form. Reopening a tape should restore its font size and boldness, in a face whose figures still line up even if the named face is missing. It should also restore the cursor column and show short-date columns in the locale's short format. Text that is not a date should still show as typed.

Right now TapeModel builds its font from tapeFontOfTheDesktop() both in its constructor and in resetShape(). That function takes the system fixed font and falls back to a monospace or fixed-pitch family whose digits, separators, sign and space have equal advances. It never looks at document.font, so the size and bold flag saved in a tape are dropped. cellText passes every non-amount cell through untouched, so a column whose displayFormat is ColumnSet::kShortDate shows the raw engine text. I'm moving the font choice into a shared helper, tapeFontFor(document.font). It starts from the document's size and style and keeps the face only if its figures line up, so a missing name like "No Such Face" still gives aligned amounts. For short-date columns, cellText hands the text to shortDateText. That function has to leave text it can't parse as a date alone.

A test in the window-use suite should pin the whole round trip down. It types a few entries, then sets the document font to an unknown face at size "14", bold, and moves the current data column to the description. It saves through SaveAs, drops the session and reopens the file. Then it checks that the model's tapeFont() is bold at 14.0 points and that '1' and '8' have equal advances. It also checks that currentDataColumn() is the description again.

For dates, the test turns option 17 (the tape) off, since typed dates need it off. It edits the type13 cell to "2026-12-07" and expects QLocale().toString in ShortFormat. Then it edits the cell to "soon" and expects "soon" back unchanged. I read the cell through modelRow and modelColumn so it matches what the view really paints. The saving and loading of font and cursor column elsewhere probably needs a look to be sure those fields survive the file format.